Files and folders gathered by a folder scan cannot record a per-entry yes/no status that later processing needs. Each scanned entry should carry that status, and it should start cleared for every file and every folder the scan collects.

Right now ScanFolder adds each accepted file to engine.scanList as a brace-initialized entry. The entry holds the full path, the size as a float, the modified time, the attributes with kAttributeCompressed masked off, and an empty string. Each subfolder is added the same way with a size of 0.0f and its attributes left as they are, before the scan recurses into it. I am adding a boolean member to the entry type just before the trailing string. Because these are positional aggregate initializers, both call sites have to pass the new value explicitly. If they did not, the build would fail or values would land in the wrong members.

I could instead put the field last with a default initializer and leave these call sites alone. I prefer to state false at each site so the starting state is obvious where entries are created. Other places that build scan entries probably need the same update and still need a look. A test should scan a tree with files and nested subfolders and check that every entry has the flag cleared, an empty string, and unchanged path, size and attributes. It should also check that "." and ".." never appear.